The test suite for the registration wizard's sender page carries its own private helpers. One opens a SQLite connection by hand to set the carrier's mandatory flags, and one counts rows through an ad-hoc query. It also pins details that belong elsewhere or that churn often: pixel geometry of stars, frames and calling-code boxes, dialog captions, and log lines. This makes it long and brittle. I want the sender page tests slimmed down to the page's own behaviour. They should use the shared test query helpers, and the phone-check table should be compact and easy to read.

Today the file defines fnbSetMandatoryFlags in its anonymous namespace. It adds a named QSqlDatabase connection against the installation's database file, runs an update on config_zorv with three bound flags, and then removes the connection. It also defines fniCount, which wraps TclsAdHocQuery to fetch a single integer. Both duplicate what a shared query helper should provide. The project probably has test-wide helpers for executing a statement and reading one scalar value. I plan to include UnitTestQueries.h and call fniExec and fnvScalar instead. I still need to confirm their signatures: fniExec probably returns 0 on success, and fnvScalar probably takes a bind list and returns a QVariant. With the helpers gone, the QSqlDatabase, QSqlQuery, QLineEdit and UnitAdHocQuery includes can go too. QLineEdit is still used through qobject_cast, so I should check it arrives transitively.

The mandatory-flag setup becomes one fniExec with literal values: address2 0, email 1, mobile 1. That matches the only call the old helper ever had. A parameterised wrapper is not worth keeping for a single use. One subtle difference: the old helper required numRowsAffected to be greater than 0. Comparing fniExec's result to 0 may not catch an empty config table. I accept that, because the test installation always has the config row and later caption checks would fail anyway.

Several checks test layout rather than the page's rules. These are the star's red colour and its exact offset of 2 pixels left of the label, the country frame width of 250 and combo width of 224, and the whole CallingCodeBoxesSitBeforeTheirFields test with its 60-pixel boxes and 63-pixel offsets. They break whenever the form layout is tuned, so I drop them. The lazy loading of the calling-code list on first popup belongs with the lookup combo's own tests. That is also why the include switches from the calling-code combo header to the general UnitMvLookupCombo.h, which fnsetColumn needs. I also trim the caption table to the fields whose stars depend on configuration or are otherwise distinctive. The dialog caption assertion in the unknown-country test goes as well. So does the log-line check in ReadingThePageTrimsEveryText, since logging is a cross-cutting concern.

The phone test currently tracks iTelephoneEntries with branching logic and descriptive case names. I will restructure the table so that a bool picks telephone or mobile. Each row states the expected number of error entries directly: 1, then 2 for the repeated bad number, then 0 once a valid number clears them. The format string holds only the sample number, and the full message " Phone number is not valid.\r\nThe expected format is [ '…' ]." is assembled in one place. The field colour check collapses to a single comparison keyed on whether a format is expected. The edge cases stay intact: the trailing and leading spaces trimmed, the AU trunk zero dropped, the empty calling code defaulting to the sender's country, the 0044 prefix normalised to +44, and a fixed-line number refused as a mobile.

For the state and airport counts, fnvScalar replaces fniCount. One difference is that a failed query used to give -1. Now it probably gives an invalid variant and toInt returns 0. A broken query would then only fail if the combo is non-empty, which is acceptable since the set of country codes is also checked.

The test must still pin down star placement per mandatory flag, maximum lengths, the accumulation and clearing of phone errors, the colours, and the country-driven lookup contents.